When the DSP page asks whether to switch a processor slot to a different module, the question shows Yes, No and Cancel, even though only Yes or No means anything there. A Cancel that silently acts like No is confusing. The question should be a plain two-button box with Yes and No, and Yes must still clear the DSP and trim the bus graph. The page tests should also confirm which buttons the user was shown and in what order, so the box cannot quietly grow a third button again.

Right now `Dialogs::askYesNo` forwards to `askYesNoCancel` and returns true only for `Answer::yes`. That means every yes/no question in the app, including the module-change question in `DspEditor`, opens a three-button box, and Cancel lands on the same path as No. I want `askYesNo` to open exactly the two buttons it claims to. The simplest way is to route it through `askWithButtons` with `QuestionIcon` and the labels "Yes" and "No", and treat index 0 as yes. I could add a separate two-button yes/no call, but every caller of `askYesNo` already means a two-way choice, so fixing it once covers all of them. Anything other than index 0 counts as No. That probably includes closing the box without picking a button, which is the safe default because it leaves the module and processes alone.

The side effect is that the scripted test dialogs no longer see the question as a yes/no/cancel call. They see it as a button question. So the DSP page tests have to read `buttonQuestions` instead of `questions`, and script the reply with `buttonChoices`, where 1 means "No" and 0 means "Yes", instead of `answers`. Other tests that script yes/no answers for `askYesNo` probably need the same move, and I still need to look for them across the test suite.

The tests should pin down four things. The first module choice asks nothing. A "No" leaves the selected id, the module id and the graph nodes unchanged. A "Yes" switches the module, empties the process list and trims the bus graph. The recorded question keeps its title "OSTRANE Quellion" and the `DspEditor::moduleQuestion` text, and its button text reads "Yes|No", so a stray Cancel would make the test fail.